The unit tests in the hvx suite each carry their own copy of the same scaffolding. Several files define a local helper that streams a value into an ostringstream and returns the string. Many tests build simple BER values over several lines: declare an empty Asn1Value, then call encode_int, encode_octets, encode_null or start_construct on it. This repetition makes the tests long and lets the copies drift apart. I want the tests to print values and build integers, octet strings, nulls, OIDs and empty constructed values through shared, one-line facilities, so each assertion reads as what it checks.

In the Syntax tests there is a file-local text() function that streams a Syntax into an std::ostringstream. It is used to check that printing a parsed type gives back the notation, that parsing the printed form gives an equal Syntax, and that invalid notation prints as "<invalid>". ChecksValues builds its sample values in pairs of lines. An Asn1Value named one gets encode_int(1). One named text gets encode_octets("x", TAG_GRAPHSTR). One named null gets encode_null(). A sequence starts out empty and then gets start_construct(TAG_SEQ). The Asn1Value, Morf, names, list and topo-query tests repeat the same patterns, and some of them have their own printed() or integer() helper.

There are now shared helpers I can use. vq_testing::printed lives in support/printed.h and prints anything that has a stream operator. The hvx/ber.h factories include ber::integer, ber::octets, ber::null_value, ber::sequence, ber::set and ber::oid, and each returns a ready-made value. I could keep a local alias named text() that forwards to printed, but that would keep a per-file name for something shared. I switch the call sites to printed through a using-declaration, as the Asn1Value tests do. Dropping text() also removes a small name clash. ChecksValues already uses a local variable called text, which hides the function inside that test.

The values can become const, since the checks only read them. The sequence cannot, because components are added to it afterwards. ber::sequence() has to give the same empty constructed SEQUENCE that start_construct(TAG_SEQ) did, or pair.check(sequence) would change meaning. The same goes for ber::integer(1) matching encode_int(1), and for the octets and null factories matching their encoders. I should still check those factory definitions. Once text() is gone, <sstream> is no longer needed here. This file now needs hvx/ber.h and support/printed.h. The test build probably has to put the support directory on the include path for the test target, and that needs a look.

No behaviour under test changes, so the existing assertions are what pin things down. Round-trip printing must still equal the notation, invalid notation must still print "<invalid>", and the INTEGER, GraphicString, NULL and SEQUENCE checks must still accept or reject exactly as before. If any of them flips, a factory is not the same as the inline code it replaces.